The picture book renders parts of the work area, including the voice strip and the chord editor. It has no pictures of the whole control panel with the play keyboard under it. We want those pictures for pad mode, single-chord mode and the repeater. We also want two pictures with a combo list open: the chord selector's list in pad mode, and a repeater voice row's division list. The control panel has just become a real component in the editor. Its full layout and its popup lists should be checked visually like the other parts.

Right now the picture book builds work-area pictures through the `workArea` helper. That helper makes a `KrWorkAreaSample` for a given `Part` and panel width, and the entries also cover the voice strip and chord editor. The editor now owns a `KrControlPanel` and a `KrKeyboardPanel` instead of only remembering work-area and keyboard bounds. A sample that hosts the whole panel and the keyboard on its own program instance is therefore what the pictures need. I'll use `KrControlPanelSample`, which takes a scene (pad mode, single chord, repeater) plus the look's background and main colours. The benchmark uses the same sample, so one construction path serves both.

I'm adding a `controlPanel` factory that mirrors `workArea`. It captures the scene and returns the sample. An `asPanel` helper casts the component back to the sample and reaches its `KrControlPanel`, so the list pictures stay one line each.

Opening a list for a still picture needs care. A combo box's popup appears where the pointer is, as it would after a real click. A real click also refreshes the rows through `onClickWhilePopupShown`. So `openList` first brings the top-level window to the front with keyboard focus, as the pages' menus do. It then moves the mouse to the centre of the box's screen bounds, calls `showPopup`, and calls `onClickWhilePopupShown` if it is set. I chose this over simulating a click because a picture hook has no test window to click with. The null check covers boxes that have no refresh callback.

The chord list uses the pad-mode scene and the panel's `chordSelector` selector. The division list uses the repeater scene and voice row 1 of `repeaterPanel`. Both accessors should be checked to be public on `KrControlPanel`. Nothing else in the book changes. The test to pin down is that every new picture renders and that both lists actually show their rows in the captured image. The widget tests can check the same thing separately by waiting until a row is showing.